When a compile stops on a score error, the editor only prints the compiler's report in the message pane. Nothing in the source shows where the error is. The editor should mark the failing line and character and show the error's text there. That way users can find and fix the error without reading through the messages.

Right now EditorHost::messageLine converts each core message to a QString and passes it to sinks_.message, nothing more. The host keeps no record of whether the core reported a failing line or what the error said. Without that, the compile controller can't tell a score error apart from an output or memory failure, and it has no text to attach to an editor mark.

I'll watch the messages as they go through. The report arrives in a fixed order: first a line starting "ERR -> line [", then a pointer line, then the error text framed by " *** ". When I see the prefix, I set failingLineReported_. After that, the first line that starts with the frame becomes errorText_, with the frame cut off both ends. I only take it while errorText_ is empty, so any later framed lines can't overwrite it.

Every line still goes to the sink unchanged. The stripping with chopped probably assumes the trailing frame is really there; a shorter framed line needs a look.

I'll expose both values through accessors in the header. The compile controller then turns them, plus the line and byte column it parses, into a failure the editor can mark.

A test should feed the three lines in order and check the extracted text. It should also check that a framed line arriving without a prior report is ignored, and that only the first framed line counts.